The scan viewer builds its view from the URG angle, offset and scale parameters, and a settings file can be edited by hand. If someone types a scale of 1e30, a negative offset, or NaN, the viewer uses that value as it is, and the scan ends up off-screen or garbled. The wanted behaviour is that a hand-edited value outside a parameter's range is shown as if it were within range: clamped to the nearest bound, or the parameter's default when the value is not a number. The stored value itself stays unchanged until the settings are saved.

Right now updateViewMatrix reads scale, offset and urgAngle straight through get() and feeds them into the rotation and translation. The slider ranges (angle 0–360, offset 0–1, scale 0.1–2) only limit what the GUI sets, and setScale clamps. A value loaded from a file skips both, so anything in the file reaches the matrix. The blob viewer has the same exposure with strength and radius, and I am handling it the same way there, so the shared helper from ParameterRange.h, valueInRange(parameter, fallback), is the thing to call here.

I don't want to rewrite the parameters on load or in the change listener. The stored value should stay as the file holds it until a save, so the sanitising belongs at the point of use. Clamping to min and max covers the huge and negative cases. NaN has no nearest bound, so it needs a fallback, and I also want negative infinity on the angle to fall back: the test expects 90 for -inf, so probably the helper treats any non-finite value as "use the default". That means the defaults have to be named rather than literals repeated in set(), so I'm pulling 90, 0.1 and 0.5 into constants used by both the set() calls and updateViewMatrix.

The test should build two views, one given in-range values and one given the raw hand-edited values through the parameter directly, and check that the matrices map a few sensor points identically. Cases: a huge scale goes to 2, a negative scale to 0.1, NaN scale to 0.5, an angle of 1e9 to 360, -inf angle to 90, offset 50 to 1, NaN offset to 0.1. It also asserts that the stored scale is unchanged.